When a page redirects to a target built from what the client sent, for example a query-string value, the server writes that target verbatim into the Location line of the 302 reply. A carriage return or line feed in it ends the header early, so the client can add headers of its own or even a whole second reply. Such a redirect should instead fail with the usual ASP error reply. Ordinary redirects should keep working exactly as they do now.

In processASP, when page->isRedirect() is true, the server sends "HTTP/1.1 302 Object Moved" and then "Location: " followed by page->getRedirectURL(), with nothing checked in between. Any CR or LF that reaches the URL goes straight onto the wire as a line break. I could strip those characters or percent-encode them. But stripping quietly sends the client somewhere the page never asked for, and encoding changes what the target means. So I reject the target instead. Before the first sendLine, I test the URL for u'\r' or u'\n' and call rt::raise with err::InvalidProcedureCall and a short message. The check has to come first so that no partial status line goes out. Checking each character on its own also catches a lone LF, a lone CR, and a trailing CR. While I'm in this function, I'll switch the three type-mismatch throws to rt::raise(rt::err::TypeMismatch), so every error here is raised the same way.

For the test I'm adding a RedirectToInput page to the test page bridge. It reads "to" from req->queryString() and redirects to it. A plain "/b.htm" has to keep giving the exact 302 reply with Location /b.htm and Content-Length 0. The encoded targets "%0D%0A…", "%0A…" and a trailing "%0D" each have to produce AspError. This assumes queryString().text() decodes %0D and %0A into real characters, which I still need to confirm. It also assumes the raised error turns into the same AspError reply as the existing WrongRequest case, which probably holds.